In DrawLevelDigits, the statement that builds the digit sheet runs past the project's line-length limit, so the formatter and the style check flag it. Bring that statement within the limit without changing behavior, so the file passes formatting cleanly.

In DrawLevelDigits, the PalettedPicture declaration is one long line. It calls DigitSheet with kLevelDigitsWidth, an inline list of five hex colors and scale. That is longer than the width the formatter allows. Nothing is wrong at runtime. The problem is only layout, and it makes formatter runs noisy.

The simplest fix is what the formatter itself produces: break after the assignment and indent the whole DigitSheet call on the next line. That keeps the color list whole and easy to scan. Putting each color on its own line would be possible, but the list is short and reads better as one group. Pulling the list out into a named local is also possible, but that adds a name for no real gain. Neither the arguments nor the order of the colors changes, and the SetRamp calls after it stay as they are. Other DigitSheet calls in the file probably deserve a quick look for the same overflow. No new test is needed. The existing rendering output should stay byte-identical.